A special ticket carrying arbitrary characters can bring the print service down. One request did exactly that. Its text had an FS q image command whose length parameters claim more data than the whole ticket holds, and the service ended. Emoji and other characters outside the basic plane also break the 42-column layout, because each one is counted as two characters even though it prints as a single byte. Any text must print without crashing, with each character taking one column, so that line wrapping stays correct.

The ESC/POS command scan works out how long a command is from its parameter bytes. For FS q, the product of those lengths can wrap a 32-bit count, and the computed end then lands before the text. The declaration of longitudComando returns int and takes an int position. I'll widen it to qsizetype and promise that the result is at least 1 and never goes past the end. The same goes for GS v, ESC &, GS ( and GS k, plus an ESC at the very end. When a length would run past the text, the command should just run to the end, and the bytes after it should go out untranslated.

The column counting probably uses QString::size. A surrogate pair then counts as two columns, even though the encoder turns it into one "?". I'll give basFuncionesComunes a Columnas that counts each pair once, and an IzquierdaColumnas that never splits a pair. AlineaTexto and AjustaTexto will count widths in columns. The wrap may now scan a wider window, so I'll add a benchmark on long text: varied words, and one blank followed by a single huge word.

In this test file, ImprimirTicketEspecial has to return true for each case and send one job, framed by kInicio and kCorte. The FS q bytes must pass through verbatim. Exactly 42 emoji fit on one line. Forty emoji, a blank and two more must wrap into a line of 40 "?" and a line of "??". The kitchen and translation tests cover the other paths.